French user-facing messages put an ordinary breaking space before colons and inside guillemets. This lets a line wrap between "PTT non activé" and its colon, or leave a guillemet alone on a line. The PTT failure warnings, and the other French messages, should use the narrow no-break space that French typography calls for.

In keyTransmitter, the two warnings for a port that fails to open and for RTS being refused are built from QStringLiteral with a plain space before each colon: "PTT non activé : …" and "…ligne RTS : %2". In a tooltip or message box that space can break, which orphans the colon at the start of a line. French typography wants a narrow no-break space (U+202F) there. Some messages elsewhere already write it as \u202F around guillemets and before colons, so I follow that convention. I do not use a regular no-break space (U+00A0), which would be too wide. I also keep the escape in place of typing the literal character, so it stays visible in source. Only the spaces change. The wording, the .arg order and the "\n" stay as they are.

The same fix applies across the project: the process launcher, audio player, printer, sign-file loader, sound-problem warning and the fakes. Tests that match substrings such as "TEST.wav »" need to expect \u202F too. A test here should check that a failed open or RTS raises a warning containing "activé\u202F:".